The test game layout calls the folder that holds the running executable the "installer folder". That folder is really just wherever the program under test sits, and the launcher, config and updater tests all use it that way. The name misleads readers, so the tests should speak of a program folder instead.

Today the bad-inputs fixture's SetUp calls LocateGameRoot with "updates" and game_.InstallerFolder(). OverlongPaths joins a 10000-character name onto that same folder, expects LoadManifest to fail on it, and expects LocateGameRoot to still find the root from there. The launcher config tests and the installer window's UnpackFolder do the same. The updater placement test builds a layout with an installerFolder option. In all of these the folder is simply where the program being tested runs, so "installer" is the wrong word. I prefer renaming the accessor and the option to ProgramFolder and programFolder over adding a second alias, because two names for one folder would only muddy things further.

This is a pure rename, so no behaviour changes. Each call site moves to the new name in lockstep with the layout helper. I probably need a project-wide search for any remaining InstallerFolder or installerFolder uses. The comment in OverlongPaths about names above the installer still reads correctly, because it speaks of the names above the fixture's own program folder, not of the placement test's layout. The existing tests already pin down the behaviour, and they should pass unchanged once they compile.